Two scatter benchmarks each build their test Tessmoor with their own copy of the same sample-spreading loop. That loop adds groups up to kGroups, splits the sample count across them, and fills each with randomly placed, randomly assigned samples. The two copies can drift apart, so the benchmarks may stop measuring comparable scatters. One shared way to populate the scatter is wanted so that both stay in step.

Right now this benchmark's ScatterWith pads obj->groups with AddGroup until there are kGroups. It then splits samples evenly, giving one extra sample to each of the first samples % kGroups groups. Each sample gets an identity transform whose row 3 is set to random x and y in 0 to 1000 with z zero, plus a random model index in 0 to kModels - 1. All of this draws from a mt19937 seeded with 7. The other benchmark has the same loop word for word, except it does not build displayOrder. I am moving the group creation and sample filling into a shared SpreadSamples helper in a header both include, in place of StripMesh.h. That header probably still has to provide StripMesh, because this file keeps calling it.

The displayOrder shuffle only matters here, so it stays local. It loops over obj->groups after the helper runs and sizes each displayOrder from group.samples.size(), since the per-group count no longer sits in a local. The same random engine is passed in by reference, so the shuffle keeps drawing from it after sampling. If SpreadSamples draws in the same order as the old loop (x, y, then model, per sample), the generated data should not change. A check should confirm that group count, per-group sizes, and the seeded sample values match the old construction. It should also confirm that each displayOrder is a permutation of 0 to n-1.